The instrument settings window re-runs its whole showing logic whenever it is restored from minimised. That includes while a save dialog or a transfer's message box is open over it. It jumps back to the centre of the main window and resets its texts, status, progress and port. A restore should leave the window exactly as it was. Only a real new showing should re-centre and start afresh.

Right now TInstrumentSettingForm::showEvent calls CentreOnMainWindow and then FormShow, guarded, on every show event. A restore from minimised also delivers a show event, so the window moves and FormShow resets everything. FormShow takes the port the main window holds now, so it can wipe state in the middle of a transfer. It can also do this while a save dialog or a message box is up. Other forms already skip spontaneous show events by hand. That check is scattered, and it probably doesn't cover every restore path, for example one triggered programmatically through setWindowState. So I want one shared rule that decides whether a show event really begins a showing, and a helper that runs the body under the existing guard only then. The settings form, comm settings, panels and available-ports form then all use that helper. The small dialogs that only centre use the test form of the rule. CentreOnMainWindow can reuse the shared CentreOnWindow placement instead of doing the frame geometry by hand.

The script-driven modal test helper has to ignore restores too, or a restore would count as a showing. The test should minimise and restore the open window and check that nothing changed. That means both text panes, both status panels, the download label, the progress value and the position.